The journal's Analysis button does nothing today. Clicking it should leave the journal and open the analysis window, and that window's filter dialog should exist too, so users can reach the analysis part of the program from the journal the way they expect.

Right now Program owns only the journal window and the data module. createWindows builds the journal, and unless this is a second copy it builds the data module, attaches the journal and applies the colour scheme. TZurnal::btAnalizClick is an empty stub, so there is no analysis window for it to show. I'll add owning pointers for TfrmAnaliz and TfrmAskAnaliz to Program. They get created after the colour scheme is applied, in the order analysis window then filter dialog, so they come up with the data module and skin already in place. I prefer this to creating them lazily inside the journal because it keeps one place that fixes window order and lifetime.

The destructor has to reset them before zurnal and dm, in reverse order, because the comment there says windows go before the data module they show. The click handler will hide the journal and call frmAnaliz->show(). How the journal reaches frmAnaliz (a global or a member) still needs a look. The second-copy path returns before these are created, so nothing there may use them. A test should check that both windows exist after createWindows, that teardown runs cleanly, and that clicking the button hides the journal and shows the analysis window.